When an input has no signal, the panel shows a single no-signal picture, whatever input is selected. The operator cannot tell from the screen which input the camera is waiting on. Each input should have its own no-signal picture, named after that input and sized to fit its text, with the two wireless inputs sharing one. The pictures are loaded from the graphics directory next to the program. Choosing an input also has to lift a forced no-signal picture, so the newly selected input's frames show as soon as they arrive.

As far as I can tell, the video path shows one no-signal picture for every input, or at least nothing ties the picture to the input in use. The input selection in video_io probably does not reach the video layer's choice of picture. The panel test only covers the forced no-signal state, which hides arriving frames until it is lifted. Nothing checks which picture appears or that changing input clears the forced state.

I want the picture chosen whenever an input is selected through video_io_select_input. SDI, SDI2, HDMI and composite each get their own file. Wireless and SDI-wireless share one. Hooking the choice onto input selection keeps it in one place, so the sync helper's search and the menus both go through it. The same path should clear the forced no-signal picture. The sync helper test now expects video_nosync_forced() to stay 1 while it searches across inputs and drop to 0 once the locked input's frames show. I still need to check that the helper re-forces after each switch during the search, so that selecting an input does not lift the picture too early.

The pictures are relative paths under "../graphics/" because the program runs in /kt9/app. The test therefore creates /kt9/app, changes directory into it with plat_chdir, and returns to "/" at the end so other tests are not affected.

Each picture has its own dimensions: 768, 824, 816, 1018 and 950 pixels wide, all 124 high. The placement code must take the size of whichever file is loaded and not assume one fixed width. To tell the files apart on the panel, the test fills each with a flat grey of its own, written as (128, Y, 128, Y) with Y stepping by 20 per distinct file. A shared file is written once and keeps one colour, so the two wireless inputs must show the same grey.

The test starts with the camera signal off and enables video. For each input it forces no-signal, then selects the input inside with_clock_running, because the change waits for the transfer thread and that thread may sleep on the simulated clock. It then checks that the forced flag is cleared. Next it waits 200 ms for the picture to be placed after a gap with no frame, then 2000 ms for the fade-in to finish and the picture to hold. The lit area's width, height and pixel count must match that file exactly, and its top-left pixel must match the file's grey converted to RGB. Routing is left out, since there is no MSP430 in this setup and routing has its own test. Only the picture choice is exercised.

Other things I need to check: video.h has to expose the force and query calls to the sync helper test. The sync helper fixture should reset the forced state in SetUp and TearDown so one test does not leak it into the next. I also need to check what happens when a picture file is missing, though this test does not cover that case.